The event history dialog makes its own Close button: a plain button labelled "&Close" that carries the OK id. It therefore does not match the standard Close button that our base dialog provides and that the other dialogs are moving to. I want it to use the base's stock Close button, placed where the current one sits in the right-hand button column. Clicking Close and pressing Escape should both end the dialog with a result other than cancel, as they do for the rest of the app. The dialog's old resource-style ids should also be tidied.

Today CreateControls in CEventMemDlg lays out every control at a fixed position. Close is built by hand as a wxButton with wxID_OK and the label "&Close", so it ends the dialog only because wxID_OK is the default affirmative id. A single Bind of wxEVT_BUTTON on the whole dialog sends every click to OnButton, which switches on IDC_READ, IDC_OPEN, IDC_SAVE and IDC_PRINT and skips anything else so the base can handle OK. The enum still holds Windows resource-style names, including an IDD that nothing in this file uses and IDI_* entries that are really icon resource ids.

I want the button to come from the base's CreateButtonRow(wxCLOSE), as the transfer dialogs already do for Cancel. That gives the stock label and id, and the stock look on each platform. The dialog is positioned absolutely and m_resize moves the buttons, so I don't want the row's sizer. I'll take the first item's window from the row, detach it, delete the now-empty sizer, and give the button the same rectangle the old Close had, at buttonX and 44. I am assuming the row holds only the Close button at index 0. Deleting the sizer leaves the button in place, because it is a child of the dialog and the sizer was never set on any window.

With the id now wxID_CLOSE, the base no longer treats the click as OK. I need to call SetAffirmativeId(wxID_CLOSE) so that the click goes through the accept-and-close path. I expect Escape to depend on this too: with no wxID_CANCEL button present, wx probably falls back to the affirmative button. Otherwise it would close as cancel, which is what the test is meant to rule out. OnCharHook is also bound on this dialog, and I still need to check that it lets Escape through rather than handling it itself. The local close becomes a wxWindow* instead of a wxButton*. I need to check that the loop feeding the buttons to m_resize with kButtonAnchor still takes it.

I'll drop the blanket button handler and bind each button directly with a lambda that calls ReadDevice, OnOpen, OnSave or OnPrint. That way the base's own button handling no longer depends on a switch that skips unknown ids. Open and Save then need no ids of their own and can use wxID_ANY. Read and Print keep ids because tests find Read by id and send Print's event with its id. The list keeps its id for the column-click and activation bindings. I'll rename the enum to IdList, IdRead and IdPrint, remove IDD, IDC_OPEN and IDC_SAVE, and rename the icons to IconComing, IconGoing, IconOpen and IconSave with the same values. This follows the naming the code tab dialog is taking on. OnButton goes away in the header, and wx/sizer.h has to be included here.

The existing tests that use IDC_PRINT, IDC_LIST and IDC_READ need the new names. The Print test sends its event straight to the button with ProcessWindowEvent, so the per-button binding still catches it.

A new test should find the window with wxID_CLOSE and check that its label reads "Close". It should then run the dialog modally twice: once with a click on that button and once with an Escape char-hook event. Both times ShowModal should return something other than wxID_CANCEL. That result is what shows the affirmative id is wired up, for the button and for the key.